The session-id generator and the CORBA random object-id generator each carry their own copy of the same loop that reads random bytes from the kernel. They should share one routine, so that the retry and failure behaviour stays identical and is kept in a single place.

Today NewSessionId and RandomObjectId each fill a 16-byte buffer by calling getrandom in a loop. The loop retries on EINTR and adds up partial reads. If getrandom returns zero, or fails with any other error, it throws EEnvironmentError, and the message names what the bytes were for. The two copies differ only in that text, so I will move the loop into the process utilities as one function taking the buffer, its length and a short description. The message keeps the form "No random numbers for " followed by the description, so both callers still get the text they give today.

That utilities source needs sys/random.h, cerrno and Errors.h. The header needs cstddef for size_t. Both callers drop their sys/random.h include and include ProcessUtils.h instead. Each still includes cerrno, which may no longer be needed there. A test should check that a call fills the whole buffer and that the bytes differ between calls.